The walkthrough helpers (seed line, answer lines, screen text, counted random, checker) live under the tty game front end. Yet the studio panes and morvane-check depend on them too. They should stand as a shared walkthrough component, not as part of one front end, so other tools can use them without reaching into tty.

Right now the studio's WalkthroughRecording includes the seed header from the tty tree and calls game::tty::SeedText to write its "seed" line. The play pane, the check explore subcommand and the tests all reach into game::tty for SeedLine, IsSeedLine, ParseSeedLine, WhyNoAnswerLine, MessageLine, ViewText and CountedRandom. None of these belong to the terminal front end. Keeping them there ties the studio and check to tty for no good reason.

I'll move them into their own walkthrough directory and namespace. In this file that means a new include path and calling walkthrough::SeedText. How the line is written stays the same: a whole seed with no fraction, any other seed with every digit it needs. Every other caller has to be updated at the same time. That covers the play pane, check's explore code (which is also picking up the explore and quest namespaces), and the tty seed tests, which can pull the names in with using-declarations. The build files probably need a new library target too; that still needs checking. The existing tests should keep passing: a seed line has to read back as the exact seed played, including 0.1 and 1e+15.